The animation benchmark file defines its helpers, benchmark functions and BENCHMARK registrations in the global namespace. The rest of the project probably lives in the quillbarrow namespace. The benchmarks should sit in that namespace too, so the code style is consistent and the names do not spill into global scope.

Right now the benchmark file has an anonymous namespace that holds load_path and the benchmark functions, including BM_AnimateNodes_BoxAnimated, followed outside it by the BENCHMARK registrations for RiggedSimple, ExampleCreature and BoxAnimated. All of this is at global scope, outside quillbarrow. Types such as Model come from the scene headers. If those headers declare Model in quillbarrow, the unqualified references only compile today because of some using-declaration or alias somewhere, and that needs a look. I plan to wrap everything after the includes in namespace quillbarrow. That way unqualified names resolve naturally, and the file matches the rest of the codebase without adding quillbarrow:: prefixes to each use.

The BENCHMARK macros can go inside the namespace. They register through static objects whose names are generated and scoped. They still refer to the anonymous-namespace functions by unqualified name, and those names resolve from within quillbarrow. I also fix the closing comment on the anonymous namespace to use two spaces, which matches the usual style. Behaviour should not change: the same three benchmarks register with the same names. The check is that the file builds and the benchmark list stays the same.